In the Gcd save progress test, the expected-texts assertion wraps awkwardly: the vector's braced list is split and its last element hangs far to the right. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

The test Progress_NamesEverySectionWithoutCancel checks that w.progress.textsSet equals a vector of three strings: an empty string, "Saving : $REFERENCE" and "Saving : !LeftKnee-2 2". The current layout puts the first two strings on the EXPECT_EQ line and pushes the third onto a deeply indented continuation line. That is probably not what the formatter produces. A formatter run or format check would then flag this file even though nothing about the test's meaning is wrong.

I will leave the values and the assertion alone and only re-lay out the call. textsSet stays on the first line. The whole parenthesised vector literal goes on one continuation line aligned under the first argument, so the list is no longer broken up. No other code depends on this layout. The test should still pin down exactly the same three texts in order, so its behaviour does not change.